The API trusts what clients send too much. Request text can reach the trace raw, so a request could forge log lines of its own, and some refusals still depend on httplib's handling. Requests should be logged in one safe, readable line each, and malformed or oversized requests should get consistent JSON error answers with proper HTTP statuses.

Today this header offers name validation and sourceOf, but nothing for showing client text in a trace or for answering a request outside httplib. The server is moving to an HTTP front that reads each request whole before httplib sees it. That front must refuse some requests itself, such as a header block too large (431) or a wrong media type (415), and decode targets as httplib would. So I declare four helpers. printable escapes every byte outside printable ASCII, and also the backslash, as \xNN, and cuts the text at maxBytes with "..." after it. That way a logged path cannot start a new line, and an escape in the log cannot pass for raw text.

percentDecoded takes a plusIsBlank flag because "+" is a blank only in a query. I put that in the header comment. errorAnswer writes its own status line and phrase, with the same JSON body that fail() uses, and adds "Connection: close" when close is set. I add reasons and phrases for 415 and 431. traceRequest gives one log format, "API GET /v1/tables 200 1.031 ms". Tests should pin down the escaping of NUL, CR, LF and backslash, the cut exactly at maxBytes, percent decoding of malformed and trailing escapes, "+" handling with and without the flag, and that Content-Length matches the body.